When a page makes a synchronous API call whose handler hands a short job to a background thread, the answer is late. The result comes back to the UI thread as a posted task, but by then the UI thread has already left the message handler. It has gone back to its main loop and fallen asleep, so it must be woken before it can answer. The wake-up and the extra loop turn add latency to every such call. A burst of posts should still cost one dispatch. A job that finishes quickly should be answered within the same message, without a round trip through the loop.

Today `post_to_ui` pushes an undelayed task onto `g_ui_queue`. If no drain is pending, it adds an idle source at `G_PRIORITY_DEFAULT` through `g_idle_add_full`. `drain_ui_queue` swaps the queue out, runs everything under a `WebKitBrowser::ScriptHold` and returns `G_SOURCE_REMOVE`. Batching works, but every burst creates and destroys a source, and every answer from another thread has to go through the main loop. For a synchronous call from the renderer, that means the UI thread returns from `on_user_message`, sleeps, and is woken again only to finish work that was probably already done within microseconds.

I want two things. First, the dispatching side should be cheaper. Second, the UI thread should be able to wait very briefly for results it knows are coming. For the first, I attach one custom `GSource` permanently. Its prepare and check read an atomic "queue not empty" flag, and its dispatch drains the queue and continues. A post sets the flag with an exchange under the mutex and wakes the context only when the flag goes from false to true. Posts from the UI thread itself need no wake-up, because that thread goes through prepare before it sleeps. The source gets `g_source_set_can_recurse` so that a task running a modal loop still lets later tasks run inside it. `CefShutdown` destroys the source after the engine wait loop, and whatever is still queued is left unrun. For the same reason I make the queue a leaked heap object: tasks left at exit should not have their references dropped after the engine is gone.

For the second, the thread runner needs a way to be told that a result is coming. I add an optional `expect` hook to `CefThreadRunner`, plus a public `CefExpectTask`. It only calls the hook on the runner's own thread, so the counter stays UI-thread-only and needs no atomics. The dispatcher calls it right after handing an async call to another thread. `on_user_message` then calls `run_expected_ui_tasks` after the handlers run. That function spins with a pause or yield instruction for up to 50 µs while tasks are expected. Each time the queue is ready it runs the queue and resets the deadline. A spin is better here than a condition variable or a blocking wait: the window is tiny, and blocking would just reintroduce the sleep and wake cost I am trying to avoid. The deadline bounds the cost when the job turns out to be slow; the late task then arrives through the loop as before.

While spinning, a watched flag tells posters not to bother waking the context. The ordering matters here. The UI thread stores watched before it loads ready, and a poster sets ready before it loads watched. So either the spinner sees the task, or the poster wakes the loop. If the poster skips the wake just as the spinner gives up, the loop's prepare still sees the flag before sleeping. I clear watched before running tasks, because a task may run its own main loop and must be woken normally inside it.

Some edge cases need care. A drain may run more tasks than were expected, since unrelated posts count too, so I subtract with `std::min`. The counter is reset to zero at the end in any case, so a stale expectation never carries into the next message.

Tests should pin down two things. `CefExpectTask` counts only on the runner's thread and does nothing without a runner or for another thread id. In the backend, a task that is expected and already queued runs before the message turn ends, while one posted 20 ms later still runs through the loop, in order after the first.